Restoring the main window's saved position on start is not handled in one place. The window should go back where the settings kept it, fitted to the screen that place lies on or to its own screen, or get a first-start placement when nothing was saved. It should also come back maximized if it was maximized.

The header already has the pure geometry pieces. FirstStart computes a default rectangle from the available area and frame margins. Fit shrinks a kept rectangle, never below kMinimumSize, and moves it only as far as needed to get the frame inside the area. Nothing here acts on a real window, though. The caller probably picks the screen, chooses between FirstStart and Fit, and applies maximization itself. I want one entry point that takes the QWidget and the stored TWindowGeometry and does all of that, so the main window only calls Restore. Forward declarations of QWidget and TWindowGeometry keep this header light, and the pure functions stay testable without widgets.

Restore has to find the screen under the kept rectangle. If the place lies on no current screen, for example a disconnected monitor, it falls back to the window's own screen. When nothing was ever chosen, it uses FirstStart. Maximizing comes last, so the normal geometry underneath it is already the fitted one. The caller in the main window needs updating to use this.

Tests should pin down three things. A kept place that fits a present screen stays exactly as it was. A place off every screen ends up fitted to the window's own screen. An empty setting gives the FirstStart rectangle, and the maximized flag is honoured.